The main-window tests cover menu help and keyboard shortcuts only loosely. The menu-help test feeds free-standing actions to the handler instead of highlighting items in a real open menu. The menu-bar hover test moves the mouse without checking that the moves reach the bar. Nothing checks that a command chosen from a menu, by mouse or keyboard, keeps the status text it sets once the menu closes and focus moves on. Nothing checks where the accelerator keys apply: in other windows of the program, but not during a message pump and not in the search dialog. These behaviours should be pinned down.

Today the menu-help test builds a bare separator action and a data-only action and hands each one, and then a null pointer, straight to onMenuSelect. It resets the bar to "Ready" between calls. That only proves the handler's branches work in isolation. It says nothing about whether highlighting in a live QMenu reaches the handler after connectMenuHelp, or whether the menu hiding empties the bar. I want the test to pop up a real menu holding a known item (CMD_QUIT), a separator and an item whose string the module lacks, and to drive it with setActiveAction and hide(). A real menu never highlights a separator, so that one case still has to call onMenuSelect directly. I'll say so in a comment so nobody mistakes it for the real path.

The hover test uses QTest::mouseMove over the menu bar and then checks that the bar still says "Ready". If the synthetic move never reaches the QMenuBar, the test passes for nothing. I'll send QMouseEvent MouseMove events directly to mainMenu at the centres of two popups. A QSignalSpy on QMenuBar::hovered will assert two emissions, so the check that no help appears means something: Qt reports the popups as hovered, yet menu mode has not begun.

The case that matters most to users is a command chosen from a menu. The command writes its own status text, and menu help must not wipe it afterwards. The order has to be: help ends as the menu closes, then the command runs, then nothing touches the bar. I'll test both paths with CMD_NEW, which must be enabled first because it starts greyed without a server. For the mouse path, I click File, hover the item, check the help string, click, and expect "New CD to add to the directory". For the keyboard path, I open the menu with Alt+F and trigger the item with Return. The menu bar probably keeps the focus for a while after that, so I'll also move focus to the catalogue tree afterwards. The bar leaving keyboard mode must not empty the text either. Short waits let the queued work settle.

Accelerator scope needs a test of its own. Another top-level window, standing in for the help window, should still obey the table. Tab there should bring the main window forward with focus on the catalogue tree, and I'll wait for that with qWaitFor. Inside pumpMessages, such as the fill of a search or the walk of a volume, keys should reach their control instead. A single-shot timer sends Tab and Ctrl+Q during the pump. Focus must stay on the tree and quitRequested must stay false. I also assert that mainWindow survives.

The search dialog is the third case. I create it from IDD_SEARCH with a dialog procedure that ignores every message. I add that helper just before the itemCentre helper, with the signature the dialog API expects. Then I spy on the triggered signals of CMD_NEW and CMD_NEXT_PANE. Insert and Tab in the words field, and Tab on the dialog window, must trigger neither. Cleanup destroys the dialog, clears searchDialog and flushes deferred deletes so later tests start clean.

The new code needs QLineEdit, QMouseEvent and the pump header. Some of these expectations, especially the keyboard-mode status text and the accelerator scoping, may fail against the present code. If they do, the main-window code needs a look and probably a fix to match.